ParkinsonVolatility has no descriptor, so it is missing wherever indicators are documented or listed from their descriptions. Other indicators such as Vwap, Cci, WilliamsR and the Garman-Klass, Rogers-Satchell and Yang-Zhang estimators are gaining one. ParkinsonVolatility needs the same metadata: summary, options, family, inputs read, warm-up, state and a usage example. That keeps the catalogue complete and consistent.

ParkinsonVolatility is a Windowed indicator with one buffer and two inputs. It computes per-bar terms through entries() and evaluate(), but nothing describes it to the rest of the system. Its siblings are each getting a Describe specialization that derives from Described. I'll give Parkinson one too, in the same header, and include descriptor.hpp there.

It takes the standard constructor shape of inputs, window and outputs. So the option list is inputs_option, window_option and outputs_option, and update_doc reuses kInvalidInputUpdateText. The descriptive fields follow Rogers-Satchell, the closest sibling. The family is "volatility" and the options note is just "window". Unlike Yang-Zhang it needs no "≥ 2" note. The warm-up is "w − 1", as for the other plain windowed estimators. The state is a size window plus per-bar terms.

The inputs are "high, low", and I'll keep the summary to a one-liner in the style of Rogers-Satchell. I add no talib entry, since I don't know of a matching TA-Lib function. A test should check that the descriptor compiles and that the three options are listed. It should also confirm the example string parses and builds an indicator with window 20 reading high and low.